The Execute and Query overloads that take a list of bound values each repeat the same prepare, bind, execute and error-check sequence. A prepare failure is only caught indirectly, through a later lastError() check. I want one place that runs a parameterised statement and reports a failed prepare or execute the same way for both overloads. Behaviour seen by callers should stay the same.

Today a free function in an anonymous namespace takes the QSqlDatabase, creates a forward-only QSqlQuery and prepares it. It binds the values only if prepare succeeded, then returns the query. Each caller then checks q.lastError().isValid() || !q.exec() and calls fail(q). A prepare failure is therefore noticed only because it leaves lastError set, and the check is copied into both Execute and Query. The helper cannot call fail itself because fail is a Connection member. So I am making the helper a private member, prepared(sql, values), declared next to exec in the header. It uses m_db, calls fail(q) straight after a failed prepare and again after a failed exec, and returns the executed query.

Execute then just calls it and drops the result, and Query wraps the result in a Recordset. fail probably throws, so nothing binds after a failed prepare; that needs a quick look. I am also tidying the header comments so RecordCount no longer sits between the two pairs of overloads. Tests should pin three things: a malformed statement with values reaches fail, a wrong number of values reaches fail at execute, and a valid bound Query still returns its rows.